Exporting synthetic travel times as a GRM file currently works even when no forward calculation has been run. The file it writes then holds zeros instead of a real curve. The export should refuse in that case. It should tell the user to run the forward model first and write no file.

Today GrmExportCommand goes straight to GrmFileIO with the synthetic flag, so the synthetics export writes whatever is in the calculated-time arrays. Before any forward calculation those are zeros, not a traveltime curve, so the user gets a file that looks valid but is garbage. The spread already tracks per-shot calculation state in CALCFLAG. I treat a shot as having synthetic times when bit 1 is set, and I check Contains(k) first so a missing entry doesn't fault. One calculated shot is enough to allow the export. I won't require every shot, because partial forward runs are probably legitimate. When no shot is calculated, I show the existing message text through ShowInfo, set MainStatus to -1 and return before any file dialog. The plain observed-times export has to stay unaffected.

The test extends the existing GRM export case. It zeroes every CALCFLAG, runs kCmdSyntheticsAsGrmFile, and expects MainStatus -1 with the message as the last transcript line. It then sets CALCFLAG(1) to -1, so all bits including bit 1 are set. It queues a file answer and expects MainStatus 0 and the file to exist.